The batch run has two weak points. First, it is only checked against a plain text file given a .bmp name. Nothing checks a real picture in another format, such as a PNG renamed to .bmp. The run is meant to take bitmaps only. Such a file must stay byte-for-byte untouched and be logged as an unsupported format, and the files after it must still be processed.

Second, the host and its tests still pass colour work around as loose numeric modes. They should pass the colour operation itself, so an out-of-range mode cannot reach the run.

Today the batch tests describe the expected result with `processed(i, colour::ProcessMode mode)`. The callers build that mode by wrapping an operation, as in `colour::modeOf(colour::Operation::Gray)`. `FakeHost` works the same way: it stores a `ProcessMode` and reports it through `currentProcessMode()`. Because a bare mode number can be anything, the colour tests also had to carry cases like 0 and 23 alongside the real operations. The host interface is moving to `colour::Operation`, with `currentOperation()` and `ProcessBitmap(bitmap, operation)`, and `processedBytes` is moving to an operation too. So `processed` should take a `colour::Operation`, and the mode-change test should assign and compare operations directly.

I could keep `ProcessMode` in the tests and convert at the edges with `modeOf`. That would keep the old numeric seam alive in exactly the place meant to guard it. Passing the enum end to end keeps the test in step with the host, and any leftover `modeOf` call in this file becomes a compile error.

The behavioural gap is the unsupported-file test. It proves garbage text is refused, but garbage is the easy case. A well-formed PNG under a .bmp name is the interesting one. A general image loader might decode it happily, and the run would then rewrite it as a processed bitmap. I will add one from the corpus, pngsuite's basn2c08.png, read through `readBytes` with the `TONSA_CORPUS_DIR` prefix. I still need to confirm that this test target defines that macro, as the engine corpus tests probably do. The comment should state the rule: the run takes bitmaps only.

Inserting the file shifts the indices. The PNG lands at index 2 and must satisfy `unchanged(2)`, while 3.bmp moves to index 3 and must be `processed(3, host.mode)`. The expected log gains a second failure line, "処理できませんでした:\tpng.bmp\t未サポートフォーマット". It sits between the text.bmp failure and the 3.bmp success, assuming the run visits files in the order they were added, as the existing expectations already assume. The styling check on `script.log.at(3)` still targets the text.bmp failure, so it stays valid. I will leave it as is rather than duplicate it for the PNG line.

The tests should therefore pin down four things. The PNG's bytes are unchanged. It is reported with the same unsupported-format text as the text file. The run does not stop there, so the next bitmap is still processed. And the mode switch made in `afterProcess` carries over to the next file, which now expresses that switch as an operation rather than a mode number.